In the turntable spins tests, two test functions, customAngles and spinSequence, each carry an identical loop. It replays what the user typed: an entry starting with "#" sets how many pictures are taken per revolution, and any other entry is added as a custom angle. Having the same input-replay logic in two places means any change to how typed entries are interpreted must be made twice. It also means the copies can drift apart. Each test should replay typed input through one shared place.

Right now both customAngles and spinSequence walk the fetched typed list themselves. For each entry, if it starts with '#', they call chooseImagesCount with the number after the '#'; otherwise they call addAngle with the text. The Spins fixture already wraps the individual UI actions (chooseImagesCount, addAngle, save) as small methods that invoke signals on the item or, for save, call pluginUIFrameViewWillClose. The loop that decides which of those to call is the only part still duplicated in each test. The natural home for it is the fixture, next to the methods it dispatches to, as a method that takes the whole QStringList.

I could write a free helper in the test class instead. But it would have to take the Spins by reference, and it would sit away from the actions it uses, so a fixture member is cleaner. The behaviour has to stay exactly the same. That means input order is preserved, and text.mid(1).toInt() is still used, so a malformed "#x" still yields 0 just as it does today. A short comment on the method records the "#n" convention so the data rows stay readable. No production code changes. The existing data-driven rows already pin the behaviour down: customAngles compares angleTexts and the published angles, and spinSequence checks direction and targets after the replay. Both should pass unchanged.